Loading a state reads the table files one after another. Reading and counting the rows of each file is what takes the time, so a load is slow. The other table files should be read and parsed at the same time. The result must not change, and a failure must still be reported at the first bad file in order.

Right now HeldFile reads a file's bytes and counts its rows inside its own constructor, under GuardMemory. It then links itself into the thread-local chain of held files, so the later parse on that thread can take the bytes. That ties reading to the thread that parses. I want to read all the files concurrently first and parse them later, so the read and the count have to come apart from the holding. I'll add a free function, ReadCounted, that returns the bytes together with the row count and turns an allocation failure into the file's DataFileError through GuardMemory. DataRowCount will call it too, so both follow the same row rule.

I'll also add a second HeldFile constructor that takes bytes which are already counted. It has to run on the parsing thread, because tHeld is thread_local. The plain constructor becomes a wrapper around ReadCounted. A test should load the tables at once and in turn and check that both give the same result. It should also check that with a bad file, the counts of the files before it are set and the rest stay as they were.